Recording and demo playback now exist, but the session still assumes neither does. Closing a session while a recording runs should stop it cleanly and report the saved demo on the console. While a demo plays, the spectator camera should count the demo's followed bot, and cycling the camera mode should start from what the demo shows and then keep the viewer's own choice.

Right now the session deleter releases rendering and then goes straight to network teardown. It carries a comment saying no recording can be open yet, so a live recorder would be destroyed without being stopped or reported. I want the deleter to call session_record_stop when s.recorder is set, which joins the writer. If s.commands exists, the deleter should print the returned line to the console before the net teardown. I put this after session_release_render and ahead of the net block, so the recording probably still ends while the rest of the session is intact.

session_spectating passes a hard false as its last argument. I can feed it session_demo_follows_present, so a demo camera following a bot the mirror holds counts as spectating. session_spec_next ignores the session. With a demo attached, the next mode should come from demo_spec_mode, meaning the mode the demo is showing. It should also set own_camera, so the viewer's choice sticks from then on. Without a demo, it stays plain spec_mode_next. Tests should check that a running recording is stopped and printed at teardown. They should also check that cycling during playback advances from the demo's mode and flips own_camera.